When something fails in a lower layer, anywhere from the file system up to the layer store, the run turns that failure into plain text too early. It then wraps the text in its own sentence, such as "not stored: …" or "cannot create the data folder: …". Once that happens, the failure's file, record and byte position are gone. The message the user sees and the line in the report should read as they do today, but the failure should keep those details all the way up to where it is told or reported.

Today `UserRuns::RunUser` tracks a user's failure as a `std::string`, and emptiness stands for success. `TellLine` fills it from `where + problem`. A failed `Store` copies in `outcome.failure.Message()`, and a line failure is wrapped with `Format(Tr("not stored: a line of this user failed: {1}"), …)`. `WriteReport` then takes that string. `PrepareDataFolder` follows the same pattern. It passes `choice.reason` as text, and it builds its data-folder and template messages from `files.LastError().Message()` or `problem.Message()` inside `Format`. The report-output failure comes through `report_output_.reason()`.

The problem is that calling `Message()` and feeding the result into `Format` keeps only the words. Whatever else the `platform::Status` holds is lost. The comment I want to honour says the file, record and byte should stay. The layers below are already moving to `Status`: `NameProblem`, `ApplySourceOption`, `ReadCoordinate` and the route splitting now return it. That leaves this top level as the place where everything gets flattened, so the `Status` should travel here untouched until it reaches `Teller`.

I plan to hold a `platform::Status` in `RunUser`, `TellLine` and `WriteReport`, using `ok()` where emptiness was used. I will add a small helper that takes an `N_`-marked pattern, translates it, puts the failure's message in as `{1}`, and returns the same failure reworded. That way the location survives the new wording. I prefer rewording the whole sentence over using `Prefixed`, because a translation may place `{1}` anywhere in the sentence, not only at the end. I will also give `Teller::Error` an overload that takes a `Status`, so callers stop calling `Message()` themselves. The lost-report message has two placeholders, the reason and the stored users. The one-placeholder helper does not fit it, so I will reword `report_output_.failure()` directly at that spot.

There are some edge cases. A line's own failure is built with `Status::Failure(where + problem)`, so it carries no file position, and that is fine. Only the first failure is kept, because of the `failure.ok()` guard, as before. The default-constructed `Status` must mean success. `RunUser` relies on that both before `Store` and for the `stored_users_` and `status_` decisions. In `WriteReport` I take a `std::string_view` of `failure.Message()`. That is only sound if `Message()` returns a reference into the `Status` and not a temporary string, so that needs a look before I rely on it. `outcome.failure` is copied into `failure` whole, so the store layer's details reach the report as well.

Other code has to change to match. `ChooseDataFolder`'s result needs a `failure` `Status` in place of `reason`. The report output needs a `failure()` accessor. `files.LastError()` already yields a `Status`, since its `Message()` is called today. The translatable sentences keep their exact wording, so the existing catalog entries should still match once the patterns are marked with `N_` and looked up through `Tr`.

A test should pin down several things. The user-facing text for a failed store, a failed line, an unusable template, an uncreatable or unopenable data folder, and a picture that cannot be written should be unchanged. When a store fails, the exit status should be `kExitLineNotStored` and the user should not be listed as stored. In the report, unstored lines should carry the failure's message. A failure that comes with a file, record and byte should still carry them after it has been wrapped in the run's sentence.